The shared test helpers for hostile files include the program-running support only for one small wrapper around rm, and only one test calls that wrapper. The header should stay lean and independent, while that test still cleans up its too-deep tree.

Today the helper header includes support/RunProgram.h only because removeTree calls runProgram with /bin/rm -rf on a path. std::filesystem cannot remove a tree that deep, and rm can, since it walks relative to open folders. The only caller is the HostilePaths test that builds a deep tree, so every file that includes the helpers also depends on the program runner for one line of cleanup. I would rather move that cleanup into the one test than keep a general-looking helper with a single user. The alternative, keeping removeTree and moving its include elsewhere, still leaves the header depending on the runner.

So I delete removeTree and its include from the header. The test gets the include itself, calls runProgram with the same arguments, and keeps the comment about why rm is needed. Any other file that gets RunProgram.h only through this header probably needs its own include, so I still need to check for that. The test should keep passing, with the deep folder removed before TempDir tries its own removal.